The line-ending counting pass works through the file 64 bytes at a time and carries state from one block to the next. The existing tests feed it random inputs and short cases, which rarely produce long runs of alternating CR and LF crossing block edges, or long stretches of clean CR LF text. I want tests that compare exactly these inputs against the reference, so a wrong carry or shortcut cannot go unnoticed.

Growth is decided per 64-byte block. Lone LFs are found from bit masks. In a run of alternating breaks, pairs are taken from the run's start, so whether a final LF is left alone depends on whether the run has odd length. That parity, and whether the last byte of the block was LF or CR, has to be carried into the next block. There is also a shortcut for blocks holding only CR LF pairs, and it counts a last LF early and takes it back in the next block. Random bytes almost never build a 100-byte alternating run or a block of pure CR LF, so LongRandomInputsMatchReference hardly reaches these carries.

I add two tests, both built on expect_same_as_reference. The first builds alternating runs of every length from 1 to 140, starting with either CR or LF, so a run can cross up to three block boundaries. Each run is placed after a prefix of 0 to 63 bytes: every offset for runs shorter than 8, every seventh offset beyond that to keep the test fast. Each run ends at the end of the file, before a plain byte, or before a repeat of its last break, which ends the run with a break rather than a byte. The second test starts from CR LF lines with some blank lines mixed in, at least 2000 bytes long. At one random place it inserts a lone LF, a lone CR, an LF CR pair, CR CR or LF LF, using seed 77. Each input is checked whole, and also cut off just after the first inserted byte, so the file can end in the middle of that break.